On first start, velantis accepts a data folder or user name whose values in the settings file exceed what the programs read: SysPath, DBPath, the SystemDB that Qx381 writes, SysUser. The result is a broken setup. Such names should be refused before anything is made, with a message saying how to start with another one.

Today fPrepararEntorno already refuses a folder or user name that the settings file cannot hold as it is, and it checks that before it makes any folder, database or settings file. Length is not checked. The programs take values of up to 254 characters, and the folder ends up in several keys. SysPath and DBPath get the closing "/", and SystemDB is SysPath followed by "QX000.MDW", which adds 9 more and is written by Qx381 on every start, not by us. A folder of 245 characters therefore passes SysPath but gives a SystemDB of 255. So I count each key's final length, not just the raw folder. Since SystemDB is now written silently and a failed write is passed over, catching this up front matters even more.

The refusal has to tell the user how to start with another folder or user. When tools/run.sh starts velantis it sets $VELANTIS_ORDEN_CARPETA and $VELANTIS_ORDEN_USUARIO. I use their wording if they are set, and otherwise fall back to velantis's own command line, "velantis CARPETA" or "velantis --usuario NOMBRE". Tests should check the boundaries. A folder of 244 is accepted and one of 245 is refused on SystemDB, a folder of 254 is refused on SysPath, and a user name of 254 is accepted while 255 is refused. Each refusal should give the exact message and leave nothing behind. An accepted folder or user should be read back through every key.